The two toolbar click handlers, one for the main toolbar and one for the entry toolbar, each carry their own copy of the same check-and-dispatch logic. The lambda that wires each toolbar action also has to choose between them. This duplication invites drift: a fix made to one handler can easily be missed in the other. One shared path for toolbar clicks is wanted, with behaviour unchanged for both toolbars.

Right now Toolbar1_ButtonClick and Toolbar2_ButtonClick differ only in which Toolbar value they pass to toolbarButton and toolbarAction. Each looks up the button and its QAction and returns early if either is missing, the button has no command, or the action is disabled. Otherwise it calls toolbarcommand. The triggered lambda in buildToolbars already captures which toolbar the action belongs to, yet it still branches on Toolbar::Main to pick a handler. I'll move the shared body into one private member that takes the Toolbar and the index. The lambda will call it directly.

I'm keeping both per-toolbar entry points as one-line forwards rather than deleting them. Other code probably calls them by name, so keeping them avoids a wider sweep. Whether anything still calls them is worth a look later. The header needs the new private declaration next to buildToolbars. The guard conditions must stay exactly the same, including the disabled-action check, because a triggered signal or an external call could arrive while a button is greyed out. A test should cover both toolbars. It should check that a click on an enabled button with a command runs toolbarcommand, and that a disabled action, a null command, or an out-of-range index does nothing.